Kestrafone's sampler makes no sound. A sample can be loaded into the plug-in, and the sampler's trigger, gain, pitch and loop controls can be set, but no audio ever comes out of it. The engine asks the plug-in to fill the sampler's left and right buffers, and nothing reads the loaded sample to fill them. A loaded sample should play, following those controls, so that the sampler becomes a usable sound source alongside the synth and host inputs.

The client already owns `sample_` (the loaded `TMSampleData`) and `sampler_` (the controls), and it implements `EngineHost` callbacks such as `renderSynth` that send the engine's requests on to its parts. The sampler refill is the missing callback: nothing turns the sample data plus the current control values into frames. My plan is to give the client a reader member that is built from `engine_.systemInfo()` and `sample_`. Then `refillSampler(left, right)` can hand it a snapshot of `sampler_.trigger()`, `gain()`, `pitch()` and `loopCount()`. Passing that snapshot on every refill keeps the reader free of any link to the controls object. The reader is constructed from other members, so I need to check that `engine_` is declared before it. `sample_` already is. I also add a `sampleReader()` accessor, probably for the editor.

The class is currently `alignas(32)`. If the reader or engine buffers it holds need cache-line alignment, a 32-byte `alignas` on the enclosing class would be too weak, so I raise it to 64. `loopCount()` comes from `setLoop`. That function should treat values below 0 as off rather than producing an odd count, so I clamp it there. Tests should check two things. First, a sample loaded through the state chunk (the offline host's new `--sample` option does this) and then triggered produces non-silent output. Second, a negative loop value leaves looping off.